When the Josephus program refuses its parameters, the message on stderr says too little. An out-of-range number is reported without saying which one it was or where it stood, whether as a command-line argument or as the Nth value typed in. A bad person count does not echo the value given or the allowed maximum. A short argument list does not say how many arguments were needed or how many arrived. Each refusal should name the offending parameter (n, m, or person k's step value), its position, and the relevant numbers, so users can fix their input without guessing.

Today both parameter sources, ReadKeyboard and ReadArguments, reject bad input through Refuse, which only puts a fixed string on stderr and returns ERROR. Every conversion failure produces the same kOutOfIntRange text. With n step values there can be many numbers, so the user cannot tell which one overflowed. kBadPeopleCount and kTooFewArguments are also constant. They cannot mention the n that was read, MAX_PEOPLE, or the argument count. The fix is to let the messages carry values. Since the message strings are being reworked anyway, I am renaming them from k-prefixed names to TEXT_ names. The other files that print TEXT_OUTPUT_ERROR and TEXT_NO_MEMORY follow that rename.

The natural first step is to make Refuse take a format and forward it with va_list to vfprintf. That way the bad-count and too-few-arguments refusals can pass n, MAX_PEOPLE, the needed count and the given count directly. I prefer this to formatting into a buffer with snprintf: the message goes straight to stderr and no buffer size has to be chosen. The catch is that the format strings in the messages header must now contain conversions that match the arguments I pass: two ints for the bad count and three for too few arguments. The compiler probably won't check that through a variadic wrapper, so I need to check it by hand.

For out-of-range numbers I want one helper, RefuseOutOfRange, instead of a separate message for every parameter. What changes between cases is the place and the role. The place is either an argument index or an input value index, and I pass it as a format taking the position, TEXT_ARGUMENT_AT or TEXT_INPUT_VALUE_AT. The role follows from the position. I number positions the same way in both sources, counted from 1: n is at PEOPLE_AT, m is at FIRST_COUNT_AT, and person k's step value is at FIRST_COUNT_AT + k. In argument mode that position is exactly the argv index, so one numbering serves both the lookup and the message. TEXT_STEP_ROLE receives position minus FIRST_COUNT_AT, which is k again. Afterwards the helper ends with TEXT_OUT_OF_INT_RANGE through Refuse, so it still returns ERROR.

To keep the person index and the position in step, the step loops change from a 0-based k to a 1-based k that writes steps[k - 1]. The old code read argv[k + 3] for 0-based k. The new code reads argv[FIRST_COUNT_AT + k] for 1-based k, which is the same argument. The too-few-arguments check, given < FIRST_COUNT_AT + n, is the old argc - 1 < n + 2 written with a named count. The order of checks stays as it was: n is converted first, its range checked, then (in argument mode) the argument count, then m, then the steps. In keyboard mode the comment says an input ending before n gives n = 0, so that case still lands in the bad-count refusal, now showing 0.

Separately, INT_MAGNITUDE is written as a literal today. I'd derive it from INT_MAX and make NEGATIVE_MAGNITUDE one more than it. Where int is 32 bits the values are unchanged, but the constants now follow the type they guard. ScanChar's comment about capping the magnitude gets a clearer wording; its logic stays as it is.

Tests should cover each refusal's stderr text in both modes. An oversized m should be reported as argument 2 or input value 2 and named as m. An oversized step for the third person should be reported at position 5 and name person 3. An n of 0 or above MAX_PEOPLE should echo that n and the limit. A short argument list should state n, the needed count and the given count. The status returned should still be ERROR in every case. Valid inputs should produce the same results as before.